Voka's drawing code runs light positions through a small local wrapper that only forwards to Matrix4's transform, and its name and comment say less than the direct call does. Anyone reading the shadow path has to look up the wrapper to see what is going on. Drop the indirection so the light-space transforms read plainly, with no change to rendering behaviour.

In the anonymous namespace there is a `carry` helper that takes a Matrix4, a source light pointer and an output pointer, and does nothing but call `m.transform(light, out)`. It is used in three places. In `drawIntact` it moves the world light into model space through `worldToModel_`, and, when `localDriven_` is set, into turret space through `voka_geometry::turretInverse(yaw, pitch)`. In `drawWheels` it moves the body light into `lightPosition` through `toWheel`. The helper adds no logic and its name hides the fact that this is a plain matrix transform, so I'd rather call `transform` on each matrix directly than rename the helper or turn it into a member.

The argument order must stay as it is: source first, destination second. The turret case calls `transform` on the temporary that `turretInverse` returns, which should be fine if `transform` is a const member, and it probably is, because `carry` already took the matrix by const reference. After that `carry` has no callers and can go. Output should match pixel for pixel. A shadow render test, with and without `localDriven_` and with a swinging rear wheel, would confirm that.